When posting a tweet fails and Twitter's reply carries no error document (for example a 503 with an empty body), the user sees only a generic "the reply is empty" message. The failure report should tell what actually happened, using the HTTP status line.

Today PostCurrent calls Https_Post11 and gets only the body back. It parses the JSON and asks XErrorText for a message. When that text is empty, it falls back to a fixed "Twitter post failed" sentence that depends only on whether the body is empty. The status code never reaches the client, so a 503 or a proxy error looks the same as an empty success. Guessing from the body alone cannot fix this. I will add an Https_Post11 overload that also returns the status line, passed down through Send to PerformHttpsCall as an optional pointer, so existing callers stay as they are. That call path probably needs a look to make sure the status line is actually filled.

The status line should only be used when there is no error text. It stays empty when the test hook answers, so that case keeps the old messages. It must not be used when it contains " 201". The test makes the simulator answer /2/tweets with a 503 and an empty body. It then checks that a second failure is reported and that it starts with "HTTP/1.1 503". Faults are cleared afterwards so the replay check that follows is not affected.